The `--hash` option of the export command is only tested on a healthy group, where every stripe is copied from the source members. Nothing checks the digest when stripes are rebuilt in memory, either one stripe among copied ones or every stripe when a member is missing. That is the case where the printed hash is easiest to get wrong. I want the hash printed in the JSON and written to the map to match the bytes on the target in those damaged cases too, and, for sha256, to match the known content of the LUN.

The test `ExportCliHash.HashesTheBytesOnTheTargetInTheJsonAndTheMap` builds `sample::HealthyGroup(5, {7})` and runs the export with `--hash` for each of sha256, md5 and sha1. It hashes the output file with the matching coreutils tool and checks that the JSON `hash.value` and the `# corvane <alg> <sum>` line in the map both equal that sum. It also checks status 0, seven stripes written and zero bytes lost. A healthy group, though, only exercises one data path: every stripe is copied by the kernel, and the hasher probably reads it back from the target. Stripes rebuilt from parity go through the in-memory buffers, and the hash may be computed there or somewhere else. A bug in that path, such as hashing before the rebuilt bytes land or hashing a stripe twice, would not show up in the current test.

I'll add a damage dimension to the parameter with three values. None is the existing case. OneFault adds a single Unreadable fault to the first LUN, so one stripe is rebuilt among kernel copies. MemberLeftOut marks `members[2]` not present, so every stripe comes from the buffers. The mixed case matters because ordering bugs between the two paths only appear when they interleave. The all-buffers case covers the path with no kernel copies at all.

Today the test name doubles as the algorithm name, so `HashCase.name` is used both for gtest naming and as the `--hash` argument. I'll split those into `name` and `algorithm`, so the two damaged rows can have descriptive names ("RebuiltStripeAmongKernelCopies", "EveryStripeFromTheBuffers") and still pick an algorithm. The existing rows keep their names. OneFault uses sha256 and MemberLeftOut uses md5, so both the content check and a second algorithm run on rebuilt data.

For faults to be visible to the export, the bad-block maps from the generator have to be passed in. I'll loop over `manifest.members` and add `--source-map path=badMap` for each member whose `badMap` is non-empty. Healthy runs then pass nothing, so their command line is unchanged. I still need to confirm that `Generate` fills in `badMap` for members carrying faults, and that a non-present member simply drops out of `manifest.members` or the export's view without needing its own flag.

The assertions stay the same, including stripes written and bytesLost = 0. Both damage cases stay fully recoverable: one fault with five members, or one missing member. I'll add two checks. First, `bytesRebuilt` must be non-zero exactly when damage is not None. That confirms the run really went through the rebuild path, so a passing hash check is not vacuous. Second, for sha256 the coreutils sum must equal `manifest.luns[0].sha256`. That ties the output to the true LUN content rather than only to itself, and catches a rebuild that is wrong but consistently hashed.

One thing to check is that the fault offsets I pick (member 3, 0x10000 for 0x20000 bytes) land inside a data region of the seven stripes. If they do not, `bytesRebuilt` would stay zero and the OneFault row would fail its own precondition. That failure is the signal I want if it happens.